The driver object's status calls and library-tag handling read the running host with no reference held. Host threads can call start, stop and these requests at the same moment, so a stop on one thread can free the host while another thread is still using it in a request that may block. Requests should keep the host alive until they finish, and they should not wait for a start or stop to complete.

Today GetStatus, SetStatus and ServeLibraryTag each fetch the host through Host(), which hands back the raw host_ pointer. They then use it for the rest of the call: GetStatus reads flags like IO.Log.Enable from host->Store(). Nothing stops StopComm on another thread from taking the host offline and releasing it in the middle of that work. The header is gaining AcquireHost, which adds a reference under a short hostLock_, and commLock_ to serialise start, stop and settings binding. So the public status entry points should acquire the host, hand it to a worker that does the real work, and release it afterwards.

I am splitting GetStatus into GetStatus plus GetStatusOf, and SetStatus likewise, rather than putting a Release before every return inside the existing bodies. Those bodies have several exits, and one wrapper that always releases is hard to get wrong. ServeLibraryTag stops calling Host() and takes the host as a parameter, which means Dispatch takes it as a parameter too and its caller must acquire it and pass it down. That part is in the header change and still needs doing in Dispatch's body. A null from AcquireHost still maps to ZE_NOT_STARTED. A test should stop communication on one thread while another calls GetStatus in a loop. It should expect either ZE_NOT_STARTED or a valid result and no use of a freed host, and the reference count should come back to its starting value after the calls.